The rule "a missing part is skipped, but a part that is present and unreadable, or whose reading was stopped, ends the reading with its name" is written out by hand in several readers: the EPUB chapter loop and the workbook relationships and shared-strings reads. Each copy could drift from the others. One shared statement of the rule is wanted, usable whatever a part's reading yields, so every reader treats a damaged part the same way.

Today `fallo_sin_parte` is a file-local helper taking only `LecturaParte<void>`, next to `escanear_parte`. Elsewhere the same test, `!x && x.error() != FalloParte::falta` followed by `texto_fallo_parte`, is spelled out inline. `texto_epub` does it for each chapter's bytes. `abrir_partes` does it for the relationships read and for the shared strings. The shared-strings check sits in an if/else around `estado->leer`. Those reads yield different `LecturaParte` types, so the void-only helper can't serve them.

I'll make the helper a template over `T` in the header beside `texto_fallo_parte` and `LecturaParte`, and drop the local copy. Each call site becomes "if there is a failure text, return it unexpected". After that, `if (bytes)` or `if (parte)` uses the value. In the shared-strings case this separates the check from using the part, which keeps the comment about empty text cells.

Behaviour should not change. A present value gives nothing. `falta` gives nothing and leaves the part skipped. Any other error gives `texto_fallo_parte(error, nombre)`. Tests should pin all three outcomes for a void read and a non-void one. They should also check that a missing shared-strings part still opens the workbook.